The texts this editor list shows to users are written as plain string literals. They include "Nenhum item", "1 item", "canal(is)", "* Desligar" and the fixture and scene detail formats. Nothing marks them as designed, user-facing text. The rest of the app is moving its visible Portuguese messages to a single, uniform marking so they can all be found and handled in one consistent way, for translation and review. These list texts should be marked the same way. What they display must not change.

Today the helpers in this file build list captions and details from QStringLiteral. CountText, FixtureTypeDetail and ScheduleText pass some of these literals through main.GetLang for the language lookup. FixtureDetail and SceneDetail format "Un=%1 Ch=%2" and "Passos=%1" directly with arg and never look them up. Because all of these are bare literals, they look exactly like internal strings such as keys or separators. Nothing tells a tool or a maintainer that they are wording the user reads. Other files are switching their user messages to a shared designed-text marker, and this file should follow.

I'll include the designed-text header and wrap each user-facing literal in zelr::Text instead of QStringLiteral. The call sites use arg on the result and pass it to GetLang, so it probably yields a QString. The surrounding code can then stay as it is, and the GetLang lookups and formatting are unchanged. Leaving them as QStringLiteral with a comment is the other option, but it would not match how the rest of the app marks its texts. I'll leave non-text pieces such as QLatin1Char(' ') and QString::number alone. The "itens" literal in the plural branch of CountText is still a plain QStringLiteral. That is inconsistent with its singular and zero siblings, and it needs a look.

A test should pin down that the output stays identical. CountText should give "Nenhum item" for 0, "1 item" for 1, and the number plus the plural word for larger counts. FixtureDetail should still produce "Un=<universe> Ch=<channel>". SceneDetail should still produce "Passos=<steps>". ScheduleText should still end in "* Desligar" when no scene is scheduled.